The declaration of perHeightWidth in PearsonArea is wrapped in a way the project's formatter would not produce, with the continuation aligned under the right-hand side. Reformat it to match formatter output so that formatting checks pass and future edits don't produce noisy reflow. Behaviour must not change.

PearsonArea computes perHeightWidth as sqrt(pi) times exp(lgamma(m - 0.5) - lgamma(m)) divided by sqrt(c), where c is r - 1 and r is 2^(1/m). The expression is split after the first multiplication, and its second line is aligned under the start of the right-hand side. That alignment is probably not what the configured formatter emits. The formatter would more likely break right after the equals sign and put the whole product on one indented continuation line, which fits within the column limit. I'll adopt that layout instead of hand-tuning another alignment, so the next formatter run leaves the line alone.

This is whitespace only. The operands, the order of operations, and the use of std::numbers::pi and std::lgamma stay exactly as they are. The value and gradient computed from perHeightWidth are therefore unaffected, and no test change is needed. Existing tests on the Pearson area and its gradient should keep passing unchanged.